The rotary knobs respond to the arrow keys by themselves, because the underlying slider handles them while it has focus. Focus follows the mouse, so merely hovering over a knob steals keys from the owner. Every key press should reach the owner's key listeners and parent components, never turning the knob directly.

WidgetRotary derives from juce::Slider and does not override keyPressed, so the slider's own handling applies. The class comment already says keys are left to the owner, on the grounds that a key listener sees them first. But focus follows the mouse through mouseMove, so a hovered knob has keyboard focus. The framework's slider then probably acts on the arrow keys itself, and the owner's shortcuts can be swallowed or doubled.

I plan to override keyPressed and always return false. The key is never consumed, so after the knob's key listeners it travels on up the parent chain. I prefer this to filtering just the arrow keys, because the slider may handle other keys too and the owner should decide them all. The class comment needs an update to say that no key turns the knob. A test should focus a knob, press an arrow key, and check that the value stays the same while a parent or listener still receives the key.